The command-line tool can inspect, convert, expand and render songs, but it cannot play a song live on MIDI hardware. A user who wants to hear a song on real devices has to use something else. I want a `play SONG` command. It should play in real time on the MIDI outputs and show the position on stderr. It should run until the song ends, until an optional number of seconds has passed, or until Ctrl+C. It needs these controls: map logical ports to devices, start at a measure, loop a range, metronome, MIDI time code output, a log of sent messages for checking timing, an idle mode, and a report of clock-thread CPU time. These options make playback usable and testable without a GUI.

The options parser works from the kOptions table, where each entry says whether the flag takes a value. An apply function turns each name and value into a field of Options. The usage text lists every command and flag. Right now it knows the existing commands through render and their flags ending at --soundfont. Nothing covers real-time playback. The dispatcher in runCommand rejects anything outside its fixed list as an unknown command. The playback itself will live in its own play module. This file only has to accept the flags, store them and document them.

I need these flags: --map, --from, --loop, --metronome, --mtc-out, --seconds, --sends, --idle and --cpu. The three boolean switches go into the table as taking no value, and the rest as taking one. --map can repeat, so it appends to a vector of strings and does not overwrite an optional. The value can be PORT=DEVICE or FIRST-LAST=DEVICE. I could parse that here, but the valid ports and devices depend on the engine, so the raw text is kept and the command checks it. --from and --loop are stored as plain strings for the same reason. Their MEAS:TICK forms need the song's measure structure to resolve, and this parser does not have the song.

Only three values make sense to check here. --mtc-out is a device number, so I reuse parseNumber with a range of 0 to INT32_MAX, which gives the same error wording as the other numeric flags. --seconds has to accept fractions, and parseNumber handles integers, so I use strtod on a copied std::string. That gives a null-terminated buffer, which a string_view does not guarantee. The value is rejected in four cases: the text is empty, strtod did not consume the whole string, the number is not at least zero, or it is above 1e9. Writing the check as !(s >= 0) also rejects NaN, which a plain s < 0 test would let through. The error message has the form "bad number '...' for --seconds". --sends needs a non-empty file name, following the pattern already used for --soundfont.

Other places need matching changes. Options gets the new fields: a vector for maps, optionals for the values, and bools for the switches. checkOptions must refuse each play flag when the command is not play, just as --soundfont is limited to render. runCommand has to add "play" to the known commands, require one SONG argument and call playCommand. The usage text gets a play entry in the command list and one line per flag. It should say that unmapped ports play on device 0, the built-in synth. It should give the metronome's port and channel and MTC's frame rate and port. It should also describe the --sends line format: monotonic microseconds, port, then hex bytes.

For the edge cases: --seconds 0 passes, because zero is at least zero. Inputs like "1.5x" fail on the trailing characters, and "nan" fails the comparison. A negative --mtc-out fails the range check. --map given twice keeps both entries, in order.

Tests should cover parsing. Repeated --map accumulates entries. --seconds accepts 2.5 and rejects "", "abc", "-1", "nan" and "1e10". --mtc-out rejects -1. An empty --sends gives its specific error. The switches set their bools without consuming the next argument. Giving --metronome or --map with another command such as info is refused. The usage text should be checked to include the play line.